In the strict profile, the request decoder still accepts requests that are not one single call. A second call element, a MULTIREQ or MULTIEXPREQ, or a second target LOCALNAMESPACEPATH is quietly tolerated. These should be refused with CIM status codes instead, while classic keeps its current lenient behaviour.

Today reqmsg_methodcall_element builds the method from the first call element; of a later one it frees the name and, for a METHODCALL, sets isMethodCall, so a document holding two calls runs the first and drops the rest. MULTIREQ and MULTIEXPREQ have no start route. Classic already refuses them by their text before parsing, but strict should recognise them as elements. A second target LOCALNAMESPACEPATH has no handler of its own, and the header says classic joins the two namespaces. I mean to record a refusal on msgData and keep the first one, so decoding can finish and the dispatcher answers with that status. A later call element and a second path get CIM_ERR_INVALID_PARAMETER (status 4). MULTIREQ gets CIM_ERR_NOT_SUPPORTED.

The tricky case is LOCALNAMESPACEPATH: it also appears inside parameters and references. So I only refuse when the object stack is empty and an objectPath already exists. The new routes must come before the generic ones in the ordered table. The declarations in this header need matching comments. Tests should cover each refusal in strict, that classic is unchanged, that a nested path is accepted, and that the first refusal stands.